Every test class that exercises FTP exchange against the local test server repeats the same setup: starting the server once per class, then giving each test a fresh seam and data folder, an empty exchange folder entered in KELVORA.INI, and a cleared cancel flag. This should live in one shared place, so that adding further FTP test classes stays short and the setup stays identical across them.

Today FtpDateienTest writes all of this out itself. Its initTestCase starts a TestFtpServer with a password full of characters that break URLs and INI files. Its init creates TestOberflaeche and TestDatenordner, empties the server, calls Eintragen and calls FtpAbbruchZuruecksetzen. It also owns the three unique_ptr members. Any second class that talks to the server would have to copy all of that. I'll move it into a QObject base in the server header. The base gets protected initTestCase and cleanupTestCase slots, and protected Vorbereiten and Aufraeumen helpers. Each subclass then calls those from its own init and cleanup slots.

Per-class credentials come from a virtual Zugang() that returns the Optionen. It defaults to an empty set, and FtpDateienTest overrides it to keep its special password. I keep init and cleanup in the subclass rather than making them slots of the base. That way a test class can add its own steps around them.

The header then needs the test-UI and environment includes, QObject and memory, because it uses Q_OBJECT and unique_ptr. The source needs QTest for QVERIFY and FtpVerbindung.h for FtpAbbruchZuruecksetzen. Teardown has to stay in the same order as before, ordner first and then ui. The existing upload, download, lock-file and failure tests should still pass unchanged, including the login with the odd password.